The test TheCutsShowTheirEccentricityLabelsAndNumbersWhole picks the first vertical grid line to the right of the axis that carries an N label. It then keeps reading that line's label and label point after the view is moved and redrawn. If the next frame lays the grid's lines anew, the saved line no longer exists and the test reads stale memory. The test should keep a stable copy of the line so its checks stay trustworthy.

Today the test walks v.fdc->vista.lineeGriglia(). It keeps a raw pointer to the first LineaGrigliaOGL that projects as vertical (its window-space height span is larger than its width span) and whose etichetta is non-empty and does not start with '-'. Afterwards it reads linea->etichetta and linea->puntoEtichetta, and the view is then moved so the line sits 10 pixels from the right edge and redrawn. Each frame probably rebuilds the grid's lines, so the container the pointer points into can be cleared or reallocated. The pointer would then dangle, and the test could pass or fail depending on what the freed memory holds.

The simplest fix is to copy the matching line into a std::optional<LineaGrigliaOGL>, which needs the <optional> header. ASSERT_NE against nullptr becomes ASSERT_TRUE(linea.has_value()). The later arrow accesses keep working unchanged, because optional supports operator->. I could instead copy only the label and label point into separate locals. The optional keeps the whole line together with little extra code and still shows clearly the case where no line is found. This relies on LineaGrigliaOGL being copyable, which it probably is since it looks like plain data. The test's intent stays the same: the number next to that line must remain fully visible after the move.